A picked annotation database is stored as a bare two-element string array. Callers have to remember that index 0 is the folder and index 1 the file name, and swapping them fails quietly. Each picked file should carry a named folder and a named file name, so the code reads clearly and such mix-ups cannot happen.

Today `Load_Row` is an alias for `std::array<QString, 2>`. `Split_Picked_Path` returns one, `Pick_Outcome`, `Check_Load`, `Align_Form_Values` and the tab's `result_data_load_` hold vectors of them, and `Build_File_Table` and `Plan_Align` index them with `[0]` and `[1]`. Nothing but a comment says which slot is the folder. A swapped index still compiles and would put names in the "Folder Name" column, or build the result folder from a file name. I'd rather replace the alias with a small struct that has `folder` and `name` members than add index constants, because members carry their meaning at every use site. The struct still needs equality, since the tests compare `Split_Picked_Path` results with `EXPECT_EQ`, so I default `operator==`.

The struct keeps folder first and name second, so the existing brace initialisers like `{"/data/study", "s1.db"}` still mean the same thing. The tab header's `ArrayToTable`, `Result_Data_Load` and member type have to switch to the struct. So does `Varnel_Form`'s forwarding `ArrayToTable`, and any other users of `Load_Row` still need a look. The tests should keep checking that splitting at the last separator, root paths and non-ASCII names give the right folder and name.